The window program, kdr-switch-panel, can only open the configuration window for one panel on one port. To program many panels in a row, a production line needs the station window: it takes one configuration file, programs each panel as it is plugged in, and keeps a production record. Today there is no way to start that window from the command line. The command line should be able to start the station with a file, several ports, and a record. The usage text should describe these options. Misuse, such as two ports or a record without a station, should be refused with a clear message.

At present parseWindowArguments registers one --port option and reads it into a single QString. It takes at most one positional file and returns WindowArguments holding just a port and a file. If more than one file is given, it refuses with "only one file can be opened". The usage text from windowUsage lists only the configuration window's form, plus --help and --version. Nothing here can express a station run. The station needs a whole list of ports, or none, which means every port the system lists. It also needs a record path and a switch that says "station, not configuration window".

I will change the port field to a QStringList and read it with values(port). I will register --port as repeatable, and I am assuming the second argument to addOption on ProgramArguments means exactly that; I should check its definition to be sure. I will add a bare --station flag and a --log option that takes a value. I keep one shared port list rather than adding a separate station-ports field. The meaning of "empty" then differs by mode: for the window, empty means the remembered port, and for the station it means all listed ports. I will write that in the comment on the field. Because several checks now refuse the same way, I will put the refusal in a small lambda that sets exitStatus and returns nullopt. This also keeps the existing file-count check short.

There are edge cases. Outside station mode, --port given twice must still be refused, because the configuration window talks to one panel at a time. --log without --station is also meaningless and gets refused. A station with no file is allowed: the window then asks for the file, ports and record. The Preferences StationChoice that is being added probably supplies the defaults for that dialog. If --log is empty, the record defaults to a .jsonl beside the file; that is resolved elsewhere, so the parser leaves the field empty. Code that reads arguments.port must move to the list, and the window should take ports.value(0) or the remembered port. The startup code then needs to branch on arguments.station to open the station window.

Tests should cover several cases. A plain run still yields one port and one file. Two --port options without --station are refused with the message about the port given twice. --log without --station is refused. --station with several ports, a file and a log returns all of them in order. --station alone returns empty ports, an empty file and an empty log. Two files are still refused in either mode. The usage text should include the new station line, the same way the existing lines are checked.